In the thirteen-percent income list, and in the list of sums paid for children's education, the sums are left-aligned like the other text. Figures of different lengths then fail to line up: roubles do not stand under roubles, nor kopecks under kopecks, which makes the columns hard to read and compare. The sum columns should be right-aligned, both their figures and their captions, while the code columns stay as they are. This should hold for rows that are first added and for rows that are later edited.

Today the list panel's AddRow builds a bare QTreeWidgetItem from the texts, and SetRow only rewrites each cell's text. Nothing sets an alignment, so every column, captions included, shows the default left alignment. The panel itself has no idea which of its columns hold money, so it cannot treat them differently.

I would rather let each caller say which columns are sums than have the panel guess from the text. So the panel's options get a list of figure-column indices, defaulting to empty so that other callers keep their current behaviour. The panel stores that list, right-aligns those header cells, and right-aligns those cells in every row it creates or updates. Doing this in both AddRow and SetRow matters, because an edited row has to keep the same alignment as a new one. Using AlignRight together with AlignVCenter keeps the vertical centring. The thirteen-percent frame passes columns 1 and 3, the income sum and the deduction sum. The standard-deduct frame passes column 0 for its education sums. The callers build the options by aggregate initialisation, so the new field has to go after KeepSelectionVisible.

The test should check the alignment column by column and pin down false, true, false, true. It should do this for the header item and for both loaded income rows, so that the code columns are shown to stay left-aligned. After the edit test rewrites row 0 with new values, it should check the same pattern on that row to cover the SetRow path. Masking textAlignment with Qt::AlignRight keeps the check independent of the vertical flag.